The trace writer is about to escape record text through a shared formatter, with every record ending in exactly one line feed. The test helper that counts traced records still builds the expected line from the raw text. It would then stop matching real records. It must look for the same bytes the writer emits.

Right now tracedCount builds the expected record as a space, the function name, a colon and space, then the raw text, and appends a line feed only if the text does not already end with one. It then counts occurrences of that string in trace(). The writer is moving its layout and escaping into the trace_format code and calling formatRecordLine. From there the text goes through escaping and the line always ends in one line feed. So a text with a trailing newline, or with characters the escaper rewrites, would no longer match the old expectation.

I'd rather not re-implement the escaping rules in the test. I use trace_format::escapeRecordText with the same two-call shape: first with a null output to get the length, then into a std::string of that size. I then always append "\n". That keeps the helper in step with whatever the escaper does. A test should check that a text containing a newline, including a trailing one, is counted once.